Today a downloaded device skin is unpacked straight into the data folder, where its pictures can overwrite the user's back picture or a shipped skin's files. It also leaves a numbered Skin*.ini copy beside the shipped skins. Each device skin should instead live in a folder of its own, named after its archive, and be applied and listed from there. No copies should be made in the data folder.

Right now SkinDownloaded hands the archive to InstallSkinArchive with parts_.app_dir as the target, so every file in it lands in the data folder. A name like m100-back.png can then collide with the user's own pictures or a shipped skin's files. Because the skin menu only lists Skin.ini through Skin99.ini, MenuSkinFile then makes a numbered twin: it reuses a numbered file with the same bytes, or writes a copy under the first free number. The clash is simply the shared folder. Tuning the twin logic would not stop the pictures from overwriting things, so I am dropping MenuSkinFile altogether. In its place, DeviceSkinFolder builds app_dir plus the skins folder plus the archive name up to the first "." plus a trailing slash.

The SkinArchiveInstaller callback has to carry that target directory, and DeviceBonusLink::InstallArchive passes it through to its worker thread instead of capturing app_dir. Both OfferDeviceSkin and OnSkinInstalled must check for the ini inside that folder and apply skin_folder + ini directly. A side effect is that a same-named ini sitting loose in the data folder no longer counts as installed, so the offer downloads again. The skin menu must list these folders too; I still need to check BuildSkinMenu. Tests should pin the folder naming, including "m100.skin.zip" and a name with no dot, and the applied path. They should also check that no Skin1.ini or loose picture appears, and that a data-folder m200.ini still triggers a download.